The message-thread module manages its memory by hand. The ring's slot array, the ring owned by the message thread, every queued message block and the per-message-ID events in the event group are each released with explicit delete or free calls. These calls are spread across constructors, destructors, Create, Close, the post path and the worker loop. Every early return has to remember its own cleanup, so a new exit path can easily leak a block or free one twice. Make ownership of these objects automatic, so each is released exactly once on every path. Behaviour and the public interface must stay the same.

At present CQvRanks allocates its void* array with a nothrow new[] and frees it in the destructor after draining and freeing every queued item. CQvMessage2 holds a raw CQvRanks pointer. It deletes and nulls that pointer in four places: the destructor, Create, Create's failure branch, and Close. PostPackMessage mallocs a block and then has two separate places that free it: when the thread is not running and when the second push also fails. Work pops a block and frees it on both the closed branch and after ProcessData. CQvEventGroup keeps raw CQvEvent pointers in a std::map and deletes them in its destructor, with an extra delete in AddEvent when Create fails.

The underlying problem is that ownership is implicit. Nothing ties a block's lifetime to the scope that holds it, and each added early return means another hand-written free. A small owner header provides QvMallocPtr, a unique_ptr with a free deleter. Other modules, such as the socket's slot table and the AV process setup, are moving to the same style. So I'll use std::unique_ptr for new'd objects and QvMallocPtr for malloc'd blocks, rather than adding more cleanup labels or a local guard per function.

Concretely, m_ppItems becomes a unique_ptr<void*[]>. Its reset is still a nothrow new, so the "if (!m_ppItems) m_nSize = 0" check keeps working. The ring destructor still pops and frees items, because the ring stores untyped pointers it cannot own in a typed way. m_pRanks becomes unique_ptr<CQvRanks>, and every delete/null pair turns into reset() while the lock is still held as before. m_events maps to unique_ptr<CQvEvent>. AddEvent uses make_unique, so a failed Create just drops the pointer, and Find returns .get(). The event-group destructor still calls Close on each event before the map clears.

The delicate spot is handing a block to the ring in PostPackMessage. The ring holds a raw pointer, so I push block.get() and call release() only when ret is nonzero. Only then does the ring own it. If the thread is not running, or both pushes fail, the block is freed when the owner goes out of scope, just as the explicit frees did. The drop-oldest path still frees the popped item directly. In Work, the popped item is wrapped immediately under the lock. Breaking on close and continuing after ProcessData both release it at the end of the loop iteration, which matches the old two frees. ProcessData only borrows the pointer, which probably holds for derived classes too, but it is worth a look: none should keep the data past the call.

Order matters in the CQvMessage2 destructor. m_thread.Close() still runs before m_pRanks.reset(), and the lock is destroyed after that. Member destruction would otherwise reset the ring after the body runs, so I keep the explicit reset to preserve that ordering. The header needs <memory> and the owner header.

Tests should check several things. Posting while the thread is stopped returns 0 and leaks nothing. Overflowing the queue drops the oldest block and keeps the newest. Close and destruction with pending items free every block exactly once, which is best checked under a leak or address sanitizer. AddEvent on a duplicate ID returns 1, and Find on an unknown ID returns null. A create/close/create cycle must reuse the ring correctly.